When a save can't be read, the reported reason is the localized platform message, so logs and reports lose the English text. The reason should be in English, and the unreadable-file problem should carry both the player's wording and the English. Write failures should reach the player in Japanese.

Today `SavedGameFile::Read` copies `file.error` into both `result.reason` and the single value of the `Unreadable` problem. So the reason is whatever wording the platform gave the player. That is hard to search for or compare in English logs. I don't want to translate the localized string back. Instead I'll render the structured `file.failure` with `InEnglish` and use that as the reason. The error check still gates on `file.error` being non-empty, so the trigger doesn't change. I'll keep the player's wording as `values[0]` and append the English reason after it. That way anything already reading the first value is unaffected, and the `SaveProblem` comment has to say so. Any code that counts or formats these values needs a look.

`Write` currently assigns `*failure` straight into `result.error`. `SaveFileSafely` probably now returns a structured failure, so I'll render it with `InJapanese` for the player. A test should pin down two cases. First, an unreadable path gives an English reason and a two-value problem whose first entry equals `file.error`. Second, a failed write gives the Japanese text.